When a container that holds open a file on a bind-mounted volume is checkpointed, the volume's contents are not saved in the checkpoint, so a restore relies on that file still being as it was. If the file is edited or deleted in the meantime, the restore fails, but the error does not say which volume or which file caused it. The user is left guessing. A failed restore should name the volume's host path, where it is mounted in the container, and the exact file that changed or went missing. The original container should keep running.

The end-to-end fixture starts containers through `RunImage`. It builds `ctr run -d --null-io --runc-binary <agent>`, adds one `--env` per variable, then the image, the id and `sh -c script`. There is no way to pass other `ctr run` flags, so no test can start a container with a bind mount. That is why nothing checks what happens when a restore depends on a volume that has changed since the checkpoint. The restore-side diagnosis that names the volume and the file is handled elsewhere. Here I need a test that pins down what the user sees.

First I extend `RunImage` with an extra list of options, defaulted to empty, and insert it right after the fixed flags. Existing callers do not change, and the options come before the image as `ctr` expects. I considered a dedicated mount parameter. A plain list of strings is more general and costs nothing, so I prefer it.

The test creates a directory under `containerd_->dir()` and writes `held.txt` into it. It bind-mounts that directory at `/data` with `rbind:rw`. The script runs `exec 3</data/held.txt` before the usual counter loop, so the process really holds the file open when it is checkpointed. I wait for the counter to pass 5, then checkpoint to a known location. I assert the exact checkpoint output string the other tests use, and attach the daemon log to it.

Two kinds of damage matter: the file's contents change, and the file disappears. I run both in one loop over a small table of name and lambda, which needs `<functional>` for `std::function`. Each case restores under a fresh `UniqueName` by setting `TAVIK_SNAPSHOT_IMAGE_PATH` to the checkpoint location, and uses the same mount. The cases run in order against the same volume, so "missing" follows "changed". That is fine because unlinking a changed file still leaves it missing. `SCOPED_TRACE` shows which case failed. The restore must fail. The error must contain "volume <host path> (mounted at /data)" and the full host path of `held.txt`. I check these with substring matches rather than exact text, so the wording around them can still change.

Finally, the original container must still report RUNNING. That shows the failed restores did not disturb the checkpointed container. The volume lives under the containerd test directory, so it should be cleaned up with everything else. The copy ids go into `ids_` through `RunImage`, so they are cleaned up the same way.